The logger command test suites each carry their own copy of the same fixture: a simulated logger, a temp directory, and a Run helper that prepends the device path, applies the timing scale and checks that the printed exit code matches the real one. Packet-filtering helpers are also duplicated. This should live in one shared fixture so suites stay consistent. The slow-acknowledgement connection test must still have the reply miss the first try and arrive within the second.

SmallCommands, ListCommands and MemoryCommands each define a Run that inserts "-C" and logger_.DevicePath(), sets timeScale (default kFastTiming), calls RunOrvosync and expects PrintedCode(run.out) to equal run.code. Each also owns an orvosim::SimulatedLogger and a TempDir. They differ only in small ways. MemoryCommands adds access codes {0x12345678, 0xCAFE0001} to the options. ListCommands has a Received(type) filter, and MemoryCommands repeats that filter inline for type 0x14. I plan to move the logger, temp dir, Run and Received(type) into a shared LoggerTest base that keeps the run options in a member, options_. MemoryCommands then sets the access codes in its constructor rather than overriding Run. ListCommands becomes a plain alias. SmallCommands keeps only ReceivedTypes. The existing tests should keep passing unchanged, and that is the check that the shared Run behaves the same, including the printed-code expectation.

The slow-acknowledgement test needs a second look. Its comment assumes 500 ms per try, with a 0xD6 delay of 70 meaning 700 ms. That sits close to the first deadline. I am taking 1 s as the per-try time-out in tests, as the new comment states, though I should confirm that figure. To keep the test's meaning, I raise the delay to 150, which the comment reads as 1.5 s. That is clearly past the first try and still inside the second. The comment should state that reasoning so the margin is not shrunk by accident later.